The Chinese interface still shows English for many refusals and prompts. Examples are an empty Bluetooth name, a WiFi or network port out of range, a bad logo number, and text the printer's code page cannot hold or that does not fit. The same is true of picture-loading errors, the confirmations before restoring defaults or updating program or firmware, and the file-dialog filter names. Chinese users should see all of these in Chinese, with the offending value, field name and limits filled in, as the rest of the tool already does.

The validation code now throws EInvalidInput::withMessageValues. Each throw carries a message key, a list of values and the old English text as a fallback. Field names travel as RefusalValue::messageKey built from a LegacyTextField, so they are translated too. None of those keys exist in the Chinese table yet, so every one of these refusals would still show English. The work here is to give each key a Chinese text. The substitution order has to match the values each call passes.

Right now kTexts is a constexpr std::array<MessageTextEntry, 128> with a hand-kept count. I am adding about forty entries, so that number would have to be recounted exactly. Too many initialisers breaks the build. Too few compiles quietly and leaves default-constructed entries at the tail, which is the worse failure. I will switch to std::to_array<MessageTextEntry>. The size then follows the list, and the element type stays explicit, so the brace-initialised pairs still convert. This needs C++20. The neighbouring tables like kBluetoothSeek keep their small fixed sizes, since they are not growing.

Placeholder order has to follow the value lists:
- sLogoNumberRangeMsg receives the maximum and then the item, so it reads "1 到 %d … '%s'".
- sNoCodePageMsg takes the field name and then the code page.
- sCharacterNotShownMsg takes the field name and then the character.
- sTextNotUtf8Msg takes the field name only.

The field name sits straight against the Chinese text with no space, which reads naturally. One thing to check is that the maximum reaches sLogoNumberRangeMsg already as a string from std::to_string, while the text uses %d. I need to confirm the substitution code accepts a string value under %d, or whether it formats by position regardless of the conversion letter. The too-long message probably gets the field, the byte count and the limit, in that order. I should check that call before settling the %s/%d/%d order.

The field-name entries are used only as substituted values. Their keys must match what LegacyTextField carries, such as sBluetoothNameField and sControlTextField. The picture messages, the three confirmations, sEntriesNotUnderstoodMsg and the filter names belong to code elsewhere, probably picture loading, the update flow, config import and the file dialogs. I still need to look at those call sites to confirm the key spelling and the number of values each passes. For example, sNotPictureMsg presumably takes a file name and then one of the reason keys. The reason entries are short fragments meant to slot into that parenthesis.

It also needs checking whether the English side or other language tables have a matching entry for each new key. Likewise, the lookup may compare key sets across languages or fall back in some way that hides a missing key. A duplicate key would probably shadow silently, so I will make sure none of the new names collide with the existing ones.

A test should walk every key passed to withMessageValues and every LegacyTextField messageKey, and check that each resolves in this table. It should also assert that the placeholder count in each text equals the number of values the call supplies. Finally, it should confirm that the table has no empty keys and no duplicates, so that a later edit cannot leave blank tail entries or shadowed texts.